Parsing a partition listing costs more than it should on big inputs. Every numbered line has its tokens copied into fresh strings before the parser knows whether the line is a candidate at all, and most lines are rejected. Lower-casing also always takes the general Unicode path, even though listings are nearly always plain ASCII. Parsing time and allocations should track the lines that are actually accepted. The results must stay exactly the same: the same candidates, unit words matched in any letter case, and the full Unicode lower-case mapping for non-ASCII text.

Right now `parsePartitionListing` walks the listing line by line with views. Once a line starts with ASCII digits and a colon, though, it clears a `QStringList` and appends `token.toString()` for every token after the colon. So each token on every such line becomes a heap-allocated copy before the checks run. Those checks are the last token passing `isValidPartitionIdentifier` and the one before it passing `isSizeUnitToken`. Most lines fail them, so the copying is wasted. On top of that, `isSizeUnitToken` calls `text.toLower()`, and the accepted path joins the type-and-name tokens and calls `toLower()` again, both through the general Unicode machinery.

I want the tokens to stay as views into the listing until a line is accepted. A `QVarLengthArray<QStringView, 16>` fits: it reuses inline storage across lines and holds no copies. The snag is that the public `isValidPartitionIdentifier` and `isSizeUnitToken` take `const QString&`. Calling them with a view would bring back a conversion per call, which is the very cost I am removing. So I'll move their bodies into helpers in the anonymous namespace that take `QStringView`. The parser calls those, and the public members just forward to them, so outside callers and existing tests see the same behaviour. `isLinuxIdentifier` already takes a view. `isAppleIdentifier` probably does as well, but I still need to check that.

For lower-casing I'll write one helper that scans the text and maps A–Z by adding 0x20. At the first code unit at or above 0x80 it gives up and returns `toLower()` of the whole original text. On pure ASCII the two give the same answer, so nothing changes there. The fallback matters because the full default mapping can change a string's length: some characters lower-case to more than one code unit. So the fast path must not try to patch a non-ASCII string in place. Dropping everything and deferring keeps that behaviour exact. I'd rather not swap in something like a case-insensitive compare for the unit check. The current comment says the full lower-case mapping is what decides a match, and a case-fold comparison could accept or reject different inputs.

On the accepted path I'll build the joined type-and-name text myself. I start from a copy of the first token and then append a space and each further token up to index n − 4. The n ≥ 4 guard means there is always at least one such token, so starting from `tokens[0]` is fine. The size text is built the same way from `tokens[n − 3]`, a space and `tokens[n − 2]`. The identifier is converted to a `QString` only when the line is appended to the results. The substring tests for "ntfs", "fat" and "microsoft basic data" run on the lowered joined text exactly as they do now.

The views point into `listing`, which outlives the loop, and `tokens` is cleared at the start of each numbered line. So no view outlives its source or leaks across lines. It's also worth confirming that `forEachToken` passes views into the line and not into a temporary, which I expect but should check.

Tests should pin down that the output is unchanged. They should cover units in mixed case such as "KB" and "Bytes", a type like "Microsoft Basic Data" in title case, and a name with non-ASCII letters, including one whose lower-case form has a different length, so the fallback runs. They should also cover a line with exactly four tokens, lines that fail the identifier or unit check, and numbered lines among many rejected ones. The public `isSizeUnitToken` and `isValidPartitionIdentifier` should give the same results as before.